Every per-handle entry point in the ALSA wave-in service repeats the same steps: look the stream up by handle, return MMSYSERR_INVALHANDLE if it is unknown, check the header or output pointer, then forward the call. The PulseAudio wave-in service has the same copies. Because the check order is written out by hand each time, the two backends can drift apart, and a new entry point can get it wrong. I want the lookup and checks written once and shared by both backends, with every result code unchanged.

Right now each of PrepareHeader, UnprepareHeader, AddBuffer, Start, Stop, Reset and GetPosition in TAlsaWaveInService calls FStreams.Find(WaveIn) to get a shared_ptr<TAlsaCaptureStream>. If that is null, it returns MMSYSERR_INVALHANDLE and otherwise goes on to its own checks. The three header calls return MMSYSERR_INVALPARAM for a null Header and otherwise pass *Header to the stream method. GetPosition returns MMSYSERR_INVALPARAM when Time is null or TimeSize is less than sizeof(MMTIME), and otherwise calls Position. The contract is always the same: the handle is checked first, then the arguments. It is stated seven times here and seven more times in TPulseWaveInService.

The stream registry that owns Find is the natural place for this. It already holds the lock and the map. I plan to add a Call template that takes the handle and a callable: it does the Find, returns MMSYSERR_INVALHANDLE on a miss, and otherwise invokes the callable on the stream reference. On top of that goes CallWithHeader, which takes a member-function pointer and applies the null-Header check inside the Call. That keeps the existing order, invalid handle before invalid parameter. Passing &TAlsaCaptureStream::Prepare and its siblings directly keeps the header calls to one line each. Start, Stop and Reset take a small generic lambda. GetPosition has a different argument shape, so it goes through Call with a capturing lambda holding the Time/TimeSize test. A separate helper just for it would not be worth it.

I could also move the handle-to-stream lookup into a base class for the services, or use a macro. But the registry is already templated on the stream type, so a template member there works for both the ALSA and Pulse streams without new inheritance. A macro would hide the control flow. Each entry point should still keep its own return statement.

There are edge cases to watch. The shared_ptr has to stay alive for the whole call, so the stream outlives a concurrent Forget; keeping it as a local inside Call does that. The member-pointer form needs Prepare, Unprepare and Add to keep their signature of taking a WAVEHDR reference and returning MMRESULT. If any are overloaded or const, taking their address will need a look. Close is different because it also forgets the handle, so I leave it as it is. The Pulse service gets the identical rewrite in the same change so that the two backends stay in step.

Tests should pin down the ordering. An unknown handle combined with a null Header, or with a null Time, must still give MMSYSERR_INVALHANDLE. A valid handle with a null Header must give MMSYSERR_INVALPARAM. GetPosition must reject a TimeSize one byte short of sizeof(MMTIME) and accept the exact size. And on valid input, each call must reach the matching stream method and return that method's own result unchanged.